Several command-line test files each carry their own copy of the code that starts the program, waits up to 30 seconds, kills it if it hangs, and collects exit status and output. They also each carry their own file-hashing helper. These copies drift apart. One test needs the program run with its own home directory. Tests should share one way of running the program so fixes apply everywhere.

Right now this test file defines a local Run struct (status, out, err) and a run() that builds a QProcess. When a home path is given, it sets HOME and XDG_DATA_HOME (home plus "/data") so that a command which wrongly falls back on the default database creates it where the tests look. It waits 30000 ms, kills the process on timeout and returns -1 with "did not end". A crash also maps to -1. The export test next door has the same body without the home handling, and both define an identical fileHash. I am moving all of this into a shared support header. runProgram takes the executable, the arguments and an optional home, and a ProgramRun type replaces the struct.

I keep Run as an alias and run() as a thin wrapper. That way the many call sites and field accesses in the tests stay untouched, and I avoid rewriting every test. The shared helper must keep the exact environment variables, the timeout, the kill-and-wait, and the -1 mapping, or the existing expectations change meaning. Here an empty home still means the inherited environment. fileHash goes away locally, so I need to check whether these tests still call it and, if they do, that it is available through the new header. Running the existing suites unchanged is the main check.